The compiler's statement handlers report errors by passing bare integers to the shared failure helper: 24 for a misplaced CASE or END SELECT, 25 for a bad CASE value, 26 for a missing SELECT CASE selector, and similar numbers in the loop, IF and ON handlers. Nothing ties these numbers to the messages they stand for. A wrong number compiles silently and shows the user the wrong diagnostic. I want every handler, including the SELECT CASE ones, to report errors in a way the compiler checks, so that only a known message can be passed. The user-visible error codes must stay exactly as they are.

Today fail_with takes an int, stores it into g_errorCode through a uint16_t cast, and returns true. The SELECT handlers call it with 26 when handle_select_case cannot scan a name, when the fallback expression does not compile with result 2, or when the selector turns out to be TYPE_STRING. They use 24 for every structural problem in handle_case, handle_case_else and handle_end_select. handle_case uses 25 when the case value fails to compile. Reading these numbers tells me nothing about the message behind them, and the compiler has no way to catch a typo.

The helper is going to take a CompileMessage instead of an int. Once that happens, every literal call stops compiling, and that is the point: the type system finds every site for me. In this file I map 26 to MSG_SELECT_VARIABLE_MISSING, 24 to MSG_SELECT and 25 to MSG_CASE_CONDITION. The other handlers follow the same pattern. 13 becomes MSG_NEXT_WITHOUT_FOR, 15 becomes MSG_CONDITION_NOT_NUMBER, 28 becomes MSG_IF, and so on. Each enumerator has to keep the exact value of the number it replaces, so that g_errorCode and the text the user sees do not change. I will check the enum definition against the message table before relying on that.

I could keep the int parameter and add named constants alongside it. That would make the calls more readable but would still let stray literals through. An enum parameter rejects a bare integer outright, so a code that is not in the message list cannot reach the helper. The uint16_t cast in fail_with goes away because the enum converts implicitly. That assumes CompileMessage is an unscoped enum and that its values fit in g_errorCode's type. The same move to stronger types shows up in call_procedure, where a parameter's type is now built as ValueType(type) instead of uint8_t(type).

There are a few things to watch. handle_select_case returns fail_with(...) when the selector is a string, and false otherwise. That expression mixes fail_with, which returns bool, with false, so its type stays bool and the mapping is all that changes. The SELECT handlers share one message across several different structural failures, and I keep that sharing rather than splitting it into finer messages, because this change is about naming, not about new diagnostics. One longer call in handle_select_case gets wrapped onto a second line. Its behaviour does not change.

Everything else that calls fail_with needs converting in the same change, or the build breaks. That includes the FOR, DO, WHILE, IF and ON handlers, and probably others I should search for, since any leftover literal will now fail to compile. There may also be code outside the handlers that writes g_errorCode directly with a number. Those writes should be checked too, although the compiler will not flag them.

For tests, I would compile a small set of bad programs and assert that the error codes match the current ones. These should cover a CASE outside any SELECT, an END SELECT without a CASE, a bad CASE value, a string SELECT CASE selector, and a NEXT with the wrong variable. A static check that a plain integer cannot be passed to fail_with would pin down the intent of the change.